When `--rate` or `--output` gets an empty value, pcm2wav gives an unclear complaint. With `--rate=`, it may even treat the next argument, an input file, as the rate. Empty values in every spelling (long, short, `=`) should be a usage error that says what the option needs, exits 2 and writes nothing.

Today `ParseCommandLine` sets `allow_extras` and hands argv straight to `app.parse`. An empty rate in the separate form probably fails rate validation, and the test only checks that the message mentions `--rate`. The `--rate=` form is worse. The parser appears to treat the empty attached value as absent and take the following argument instead, so a file name is read as a rate and the error blames the wrong thing. An empty `--output` likely produces some path error instead of saying a folder is needed. A validator attached to the option would run too late, because by then the parser has already consumed the wrong argument. So I'll scan argv before parsing and return `Usage` with "--rate needs a number" or "--output needs a folder".

The scan has to stop at `--`, because a file literally named like an option after that point must stay a file. It matches the short and long names followed by an empty next argument, and the long name with a trailing `=`. It must also check that a next argument exists at all. A bare trailing `-o` is left to the parser's own error. The tests should pin the exact messages for all six spellings (`--rate ""`, `-r ""`, `--rate=`, and the same three for output) within the existing exit-2, nothing-written check.